The file helpers have identical copies of `ReadWholeFile` and the `InputFile` destructor in both the POSIX and Windows implementations. The two copies can drift apart. I want a single shared definition so both platforms behave the same, and callers should see no difference.

Today each platform file defines `ReadWholeFile` the same way. It opens an `InputFile`, clears `out` only after the open succeeds, and reads in 65536-byte chunks until `Read` returns 0. On a negative return it passes the failure on as "Files.ReadWholeFile", which leaves any bytes already read in `out`. `~InputFile` just calls `Close()`. Neither body uses a platform API directly. Both go through `InputFile::Open`, `Read` and `Close`, which really do differ per platform. So the duplication has no purpose.

I'm taking both definitions out of the two platform files and giving them one home in a shared source, probably one that both builds already compile. The build setup needs a look. If the shared file is not linked on both platforms, the symbols go missing. If a platform copy survives anywhere, they get defined twice. Keeping them in each platform file is exactly the duplication I want to remove.

A test should pin down:
- reading a file larger than one 64 KiB chunk
- reading an empty file
- a missing path failing with the "Files.ReadWholeFile" context
- an `InputFile` going out of scope still closing its handle